When the RDP test server helper cannot start, tests only learn that it is not valid. Its error text is empty unless the shadow server process itself wrote something. That makes failures on CI machines hard to diagnose. The helper should explain why it is unusable: no display, password hashing failed, the server exited, or it never answered. Where a display problem is the cause, it should also pass on what the display server reported.

Today the TqorTestRdpServer constructor gives up silently at several points. It returns if the Xvfb screen or the temporary directory is invalid, or if winpr-hash exits nonzero. Inside the wait loop it returns if the shadow server has already exited, and it simply falls out of the loop when the server never starts listening. Errors() only forwards ccServer->Errors(). Before the server is launched, ccServer is probably still null, so the result is an empty string. A test that asserts validity and prints Errors() therefore gets nothing for the early failures.

I'll record a short reason in a new member, ctWhy, at each exit: "no display" plus the screen's own errors, "winpr-hash failed", "the shadow server ended", and "the shadow server does not answer" after the loop runs out. Errors() then returns ctWhy, followed by ": " and the child's errors when ccServer exists. For the display case, TqorTestXvfb needs its own Errors() that forwards its child's output, which I add to the header. I'm keeping the reason as a plain string rather than an enum or exceptions, because the only consumer is a test failure message.

One edge case is a successful start. The success path returns before any reason is set, so ctWhy stays empty. If ccServer is set, Errors() would still begin with ": ". That only matters when someone prints Errors() for a healthy server, which is probably acceptable. A test could point winpr-hash or the display at something broken and check that Errors() names the matching cause.